The per-mass step in the physics update costs too much in the most common situation: a mass that stays in the same grid cell, meets no wall and needs no neighbour search. That case still goes through the full placement and collision code. I want that case to be cheap, with collision results, event order and grid contents left exactly as they are now. The update runs for every mass on every pass, so overhead in this case adds up across large worlds.

Today PlaceHandled falls back to m->PlaceInGrid when the mass belongs to another world, when its aIndex is not past placedThrough_, or when its colGroup differs bitwise from indexedGroup_. Otherwise it computes the cell with Cells and CellOf, checks InTableOrder at CellAt, and then handles staying or inserting. Staying in the cell is by far the usual outcome. Even so, the code to handle it sits in one large function with the insertion logic, and the caller probably can't inline it. CollideByGrid has the same shape: a cheap early return when gridOthers_ is 0 and the group matches gridGroup_, followed by a large neighbour search in the same body.

My plan is to split each function into a hot part and a cold part. PlaceHandled becomes inline. It computes gx and gy once and returns after setting placedThrough_ = m->aIndex when all of these hold: the cell equals m->gridx and m->gridy, the mass is in this world, aIndex is past placedThrough_, the cell is InTableOrder, and the group memcmp matches. Every other case goes to a new out-of-line function that takes the cell already computed, so it does not compute it again. The search body of CollideByGrid moves into a noinline function. In the header, the box and zone handling of HandleMass are also split out as noinline, so the hot path stays small. I am choosing this split over a rewrite of the insertion logic because that logic is correct and only runs rarely.

The fast path must keep the same tests as the slow path, and in the same form: a bitwise group comparison, a strict > against placedThrough_, and the table-order bit. A test should compare grid contents, placedThrough_ progress and emitted events across several cases: masses that stay in their cell, masses that cross cells, a group change (including 0.0 versus -0.0), masses from another world, and masses removed by callbacks.